Several widget test files (the bottom bar, queue list, queue grid and watch-folders tests among them) have lines well past the width the rest of the codebase keeps to. Some brace styles also differ from the project's usual style, for example opening braces placed on their own line. Long EXPECT_EQ calls, table rows and member initialisers are hard to read in side-by-side review and produce noisy diffs whenever anyone next runs the formatter. Please bring these test files into line with the project's formatting style. Test behaviour, expectations and strings must not change.

The bottom bar test file has a handful of lines that run well past the column limit the rest of the tests keep to. Two are describe expectations, where the call and the expected QStringLiteral sit on one line. Others are Summary case-table rows that pack the name, a brace list of items and the expected text together. The FakeCompressionEngine shared_ptr member initialiser is another. So are the ASSERT_TRUE that ors waitForBlockedJobs with a qWaitFor lambda, and the if-with-EXPECT_FALSE inside the loop over hidden dialog widgets. Nothing about these lines is wrong. They are just out of step with the formatter's output, so the next person who formats the file gets unrelated churn.

The cause is simply that these files do not match the formatter's output. The fix is to run the file through the formatter and accept what it produces. I considered hand-wrapping only the worst lines, but that would leave the file still differing from formatter output. The other test files touched alongside this one would keep drifting too. Running the tool gives a result that stays stable on the next run.

The things to watch are semantic. The Summary table uses aggregate initialisation for Case, and breaking a row across lines must keep each brace group intact. The "finished" row keeps its two items inside one inner brace list, followed by the expected string. The "grew" and "probing ones do not count" rows keep the same three parts. The digit-separated literals like 6'000'000'000 must be untouched, and so must the UTF-8 strings with the middle dot and arrow.

The if inside the hidden-widgets loop loses nothing by moving its EXPECT_FALSE onto the next line without braces, because it is still a single statement. Likewise the || in the blocked-jobs assertion keeps its short-circuit order, with waitForBlockedJobs(1) tried first.

The same pass applies to the queue list, queue grid and watch-folders window tests. Two results there deserve a second look. In the grid's drop-target table the formatter packs several rows onto one line, so a trailing comment such as "past the row's end into the next row" now follows a different row on the line. The row it sits beside is still the one it was written for, but it reads less clearly. In the list test, the "dragged row follows the pointer" comment now trails the wrapped argument. I'll accept those as the tool's output rather than fight it with clang-format off markers. The watch window fixture also moves its function braces onto the signature line, which matches the style elsewhere.

No new test is needed, since nothing observable changes. What matters is that the existing suites build and pass exactly as before, with the same case names in SCOPED_TRACE and the same expected strings. Formatting the files a second time should then be a no-op.